When the joystick control refuses a value, it opens its own plain critical box over its window. The rest of the program shows messages through its own message boxes. Refusal messages from the joystick should look and behave like the program's other boxes, with no risk of the window being unloaded under the box. A control used on its own, outside the program, should still show a box.

Right now reportError first defers to a per-instance m_errorReporter if one is set. Otherwise it beeps and calls QMessageBox::critical over window(). That bypasses the program's ShowMessageBox. The header comment says the program's box is what keeps the window from being unloaded under the box. The per-instance reporter doesn't fit this case: it would have to be set on every joystick the program creates, and it is already meant for tests and embedding. A process-wide service, installed once at start-up, suits it better. I'll keep it as a function-local static so there's no global-initialisation ordering issue.

The order in reportError matters. The instance reporter still wins, then the beep, then the service if one is installed, and the QMessageBox fallback only when nothing is installed. In wireProgram I'll install a service that calls ShowMessageBox with the Critical icon, passing the title along. A test should pin down that the instance reporter overrides the service, and that the service receives the window, title and text.